When a copy is checked before a restore, its engine's page cache is only a quarter of the engine's memory bound, far smaller than the cache every other connection has. A pass over a large but sound file therefore has little cache to work with. Checks should get the normal cache while the engine's total memory stays bounded whatever the file declares. The refusal message must report the real limit.

Today checkedCacheBytes takes the thread's EngineMemoryBound. When the bound is positive it uses a quarter of it, capped at kCacheBytes. Otherwise it falls back to kCacheBytes. With the check bound of 64 MB, the cache is about 16 MB, probably a quarter of what other connections get. The pages a pass reads must fit in that small space, which leaves the rest to the schema, the statements and the integrity check. I will invert the split: the cache gets four fifths of the bound (bound minus bound / 5), still capped at kCacheBytes, and the rest keeps a fifth. Computing bound - bound/5 rather than bound*4/5 avoids any overflow risk. The min with kCacheBytes keeps the int cast in range.

Raising the cache alone would starve the remainder, so the check's memory bound also rises. kCheckMemory becomes 80 MB: 64 MB of cache plus 16 MB for everything else. The no-bound path is unchanged. The restore test's expected refusal text must use 80 as the default limit. It should still show that a crafted schema is refused and that peak memory stays under its ceiling.